Printed output (PDF reports and tables) currently passes a stored text's tabs, carriage returns, line feeds and other control characters straight to the page. Because a window's cell shows each of them as a blank, the printout can disagree with what the user sees on screen. Printed lines should show every control character as a blank, just as the cell does. All other characters should stay as they are shown, including a kept Windows-1252 byte 0x80..0x9F, which is a real character such as €.

Today the print path (the PDF description wrapping, the count of long descriptions, WrapLines and SplitWordsKeepingBlank) turns stored text into shown text with DisplayText. That resolves kept bytes, for example 0xDC00+0xE9 becomes é. It probably leaves control characters in place, so a tab or \r\n goes to the page and to width measuring as is. A cell shows those as blanks, so print and screen differ. Wrapping on blanks also misses a tab between two words. I want one shared function that does the whole print mapping. The other option, adding a replacement step at each call site, is the one to avoid. The new function takes the shown form and replaces the C0 controls, 0x7F and the C1 range 0x80..0x9F with a space, one for one, so "\r\n" becomes two blanks and lengths match. That gives "a  b c " for "a\r\nb\x01c\x1F".

The ordering matters. A kept byte 0xDC80 must first become its Windows-1252 character (€) and only then be checked for controls, so it is never blanked. A real U+0085 in the stored text, though, is a control and must become a blank. The tests should pin down tabs, CR/LF, 0x01, 0x1F, 0x7F, 0x85 and 0x9F, a kept é next to a tab, non-control characters such as ³, – and € passing through unchanged, an empty string, and the kept 0x80 byte printing as €. The callers in the print code, the wrapping and the word splitter switch to the new function.